When the client is upgraded by the package manager while it is running, turning on "start at login" writes an autostart entry that points to "<installed path> (deleted)" rather than to the installed program. That entry never launches anything, so after an upgrade the app quietly stops starting at login. Start at login should always run the installed path, whether the running file was replaced or removed. A program whose file really is named with that suffix should keep its real name. The behaviour needs a test that uses a real running process.

Right now current_executable reads the /proc/self/exe symlink and returns the target unchanged. After a package upgrade renames a new file over the binary, or removes it, the kernel reports the target as the old path with " (deleted)" on the end. That string ends up in the desktop entry's Exec line, and so the autostart points at a file that does not exist. The installed path is the part before the suffix, and that path is what should run at login.

I plan to move the logic into executable_behind, which takes any exe link, and have current_executable call it with "/proc/self/exe". I need that split for testing, because the test process cannot replace its own binary, but it can start a child and read /proc/<pid>/exe. I strip the suffix only when the text ends with " (deleted)" and that literal path does not exist. The existence check is there so that a file actually called "tool (deleted)" stays untouched. Other errors from read_symlink still come back as a system error.

For the test, ChildProcess lives in the torrent peer test helpers, so I will move it into its own test_support header. I also give it pid(), delete its copy operations, and leave the peer header including the new header. The test copies /usr/bin/sleep into a directory whose name contains a space, runs it, and checks the path before and after a rename-over and after a remove. It also runs a binary literally named "tool (deleted)" and checks that the name is kept. Finally, a missing link should give an error.